The tester's result-line verdict comes back as a bare int, using a tester-specific set of codes. Callers in the window and the command line each map these codes their own way. The verdict should be one shared typed value that both sides read the same way, so the meanings cannot drift apart.

Right now verdictFromResultLine starts at TesterNoResult. It moves to TesterProbablePrime when a probable-prime keyword matches, to TesterNoSmallFactor on " has no ", and finally to TesterComposite on "is composite" or " has factors". Later checks win, so the order of precedence is a fact worth keeping. The trouble is the int. The CLI's TesterResult stores it as an int, and the window's external check returns int codes mixed with shell words. That leaves three code tables. I'll return engine::Verdict with NotDone, CouldBePrime, PossiblePrime and IsComposite in the same positions, and I'll keep the logic as it is.

The header declaration has to change to match. The callers also need updating: the TesterResult field, the CLI's exit-status switch, and externalPrpCheck. Any other use of the old Tester* constants still needs a look. A test should pin down each keyword's mapping, the empty line giving NotDone, and a line that has both a probable-prime keyword and "is composite" giving IsComposite.